When the program is installed somewhere the user cannot write, there is no comm.set beside it, and saving the port settings should still work. The settings should go into the user's own settings folder, which is created on the first save, and the next start should find them there and open the saved port. Nothing should be written beside the program. Also, when the chosen port is busy, the save message only says the port is taken. It should name the program holding it and its process id, when these can be found, so the user knows what to close.

Today the window is built with a settings file path, and the save button writes comm.set to that path and opens the port. For a program that runs from its own folder, that path points beside the executable. For an installed copy it does not work: the folder is not the user's, and the user's folder, something like ~/.config/tv4182e, probably does not exist yet on a first run. So two things need to hold. A chooser, chooseSettingsLocation, has to pick where the settings live from the program folder and the user folder. The third argument I leave empty in these tests. The write also has to make any missing folders instead of failing.

I want the folder creation to live in writeCommSettings, not in the window. Both the window and the command line save through it, and a first save into a folder that is not there yet is the normal case, not an exception. In the settings file test, writeThenRead gets a data row that writes into "/.config/tv4182e" under a fresh temporary folder, so two levels are missing. I also compare the bytes, "16,14400\r\n", so the format does not change just because the folders were made on the way.

For the window, firstSaveMakesTheUserFolder plays an installed program: an empty program folder and an empty home. The window starts with a port that is not open, because nothing was saved. The user picks the fourth entry and presses save. The only message should be "串口设置保存成功". The file in the user folder should hold "4,9600\r\n", and the program folder must still be empty afterwards. Then I ask the chooser again and build a new window from what it returns. The fake port must have been opened with "COM4:9600,N,8,1", which shows the settings really come back on the next start. The first window sits in its own scope so it is gone before the second one reads the file.

The second need is the busy port. The port layer can already report a Busy failure. Beyond that, the fake port has to be able to say who holds a port, and the window has to put that into the message. When the holder is known, the second line should begin with "串口 COM5 无法打开：串口已被其他程序占用（brltty，进程 812）。提示：". A hint follows, and I do not want to freeze its wording here. When the holder cannot be found, the line must be exactly "串口 COM5 无法打开：串口已被其他程序占用", with nothing after it. That way an unknown holder never leaves empty brackets or a hint that points nowhere.

The save itself succeeds in both cases, so the message should be one box of exactly two lines. The first line is "串口设置已保存。" and the second is the open failure. The test splits on the newline and checks the count, so any extra line would show up. In saveNamesHolderOfBusyPort I use a std::optional holder column to cover both rows with one body, and I pick index 4 so the port is COM5.

Elsewhere, the command line probably needs the same holder detail when a port is taken. It has its own test for a port held by another program, and it should share this wording rather than build its own. The code that finds the holder on the real system still needs a look, to make sure it returns nothing, not a guess, when it cannot tell.